The object id pool has two rough edges. When memory runs out while adding or inserting an element, the add quietly returns 0, so the caller cannot tell it apart from a full pool and nobody learns why. The pool-creation failure goes to stderr, not to the console stream the engine's other out-of-memory messages use. Also, the id and position lookups and the retain/release counters index their tables without any bounds check, so an argument of 0 or above capacity reads or writes outside them. Failures should be reported once, and bad arguments should be harmless.

Right now `IdPoolAdd` and `IdPoolInsertAt` each call malloc themselves, using `elementSize`, or 1 when the size is zero, and return 0 on failure without saying anything. `IdPoolCreate` does report its own failure, but it uses fprintf to stderr. `IdPoolIdAt`, `IdPoolPositionOf`, `IdPoolCanRemoveAt`, `IdPoolRetain` and `IdPoolRelease` all index `order`, `positions` or `refCounts` with `argument - 1`. A 0 therefore wraps around to index 4294967295, since the argument is unsigned, and anything past capacity runs off the end. Retain would even write there.

For allocation, I'll pull the duplicated malloc into one small helper that both add paths call. The zero-size rule then lives in one place, and the failure line is printed in one place too: "Out of memory adding an object of %u bytes.", with the element size. The callers keep their `if (!element) return 0;`, so a failed allocation still looks to the caller like a full pool. It returns id 0, and nothing changes because the check runs before `nextFreeId` is read or any table is touched. I'm choosing a helper over adding a printf at each call site because two copies of the same size expression and message would drift apart. I'll also switch the create message to printf. The rest of the engine's "console line" reporting, such as the cos table's initialisation, probably goes to stdout, but I should confirm that before relying on it.

For the five accessors, I'll add a range test on 1..capacity in front of each one. An out-of-range value then returns 0 from the lookups and from `IdPoolCanRemoveAt`, and makes Retain and Release do nothing. In Release the range test has to come before the refcount read in the same condition, so that the short-circuit stops the read. In Retain it has to come before the "Increase" print, so a bad id prints nothing. I could instead have asserted or aborted, but the callers already stay within 1..4096. This is only a guard so that a stray value cannot touch memory outside the tables, and returning 0 fits the existing "0 means nothing" convention. I'll add one comment saying exactly that, rather than five. `InRange` has to check against `kIdPoolCapacity`. Whether it already exists in this file or still needs defining is something I'll check.

`IdPoolSwap` already bounds both positions, to 1..capacity-1. I'm not changing its checks. I'm only rewording its comment so it states the actual limit, that position 4096 is never swapped, instead of appealing to how the pool has always behaved. `RemoveAt`, `IdPoolGetAt` and the forced removal are not touched here.

There are a few edge cases to keep in mind. An id of 0 is the common stray value, and it now hits the guard first. A position within range whose slot is empty still goes through the existing `id == 0 || !elements[...]` check in `IdPoolCanRemoveAt`. `elementSize` is unsigned, so %u is the right format. A zero-sized kind still gets a distinct, non-null one-byte block.

Tests should check the following. `IdPoolIdAt(0)`, `IdPoolPositionOf(0)`, and capacity+1 all return 0. `IdPoolCanRemoveAt` returns 0 for out-of-range positions. Retain and Release on out-of-range ids leave every refcount unchanged and print nothing. With malloc forced to fail, add and insert each print the message exactly once, return 0, and leave `count` and `nextFreeId` as they were. The create failure text appears on stdout. Zero-size pools still hand out distinct elements.